A note listing can only be filled in place: callers make an empty one and then reset it from a directory, and resetting again rewrites the same object. The list window therefore rebuilds the listing that its shown rows still depend on. A listing should instead come out of reading a directory as a finished value, so a new one can be built beside the shown rows and handed over whole.

Today `NoteListing::setUp` overwrites `m_directory` and shrinks `m_names` and `m_starts` before reading, keeping their capacity from the last reading. It then squeezes them anyway, so that reuse buys little. The real cost is that a listing has to exist before it is read. The window's refresh probably rebuilds the model's own listing through `relist`, so its rows point into a listing that is being rewritten, and it stays half-rebuilt if reading a caption fails. I make the entry point a static that builds a local listing, fills it and returns it by value. Callers can then hold it as `const`, and the refresh can build a fresh set of rows and give it to the model in one step.

If `opendir` fails, the result still carries the directory and has no entries, as before. Sorting and squeezing now act on the local. The header needs the static declaration, and it probably keeps a default directory argument, since the tests and the benchmark call it with none. Returning by value relies on moving `NoteListing`, so I need to check that no member points into the object itself. A test should pin down that a listing read earlier keeps its count after a file is added, and that assigning a fresh reading picks up the new entry first.